The slide prefetcher gives no way for callers to ask whether it still has work in hand, meaning a picture that has been asked for or is being decoded. The slideshow needs this answer so it can tell when the prefetcher is idle, and the answer has to be correct under the prefetcher's lock.

SlidePrefetcher keeps three pieces of state under mMutex. mPending holds a requested job, mWorking holds the job the worker is decoding, and mReady holds a finished picture. take() waits on mDone until mWorking no longer matches the requested path and view. clear() bumps mSerial and drops mPending and mReady. One existing query, isEmpty(), is documented as being for tests, and it also counts a ready picture. Callers that only want to know whether decoding is still outstanding therefore have nothing that fits. Calling isEmpty() would report work that is really just a picture waiting, and reading the members directly would bypass the mutex.

I'll add a const isBusy() that takes a lock_guard on mMutex and returns whether mPending or mWorking is set. A ready picture on its own does not count. mMutex probably needs to be mutable for a const method to lock it; I still need to check that, since isEmpty() is already const. I'll declare the method in the header, next to isEmpty(). A test should pin down these cases. Right after a request, isBusy() is true. After clear() with nothing decoding, it is false. When only a ready picture remains, it is false. While a decode is in flight after clear(), it stays true, because clear() leaves mWorking in place. The other edits are only line reformatting.